Scrolling in containers is weak today. Each mouse wheel notch moves a container by a single line, whatever the user has set in Windows; a choice of "one screen at a time" is not honoured at all. The keyboard does not scroll a container either. Tabbing onto a control that lies outside the visible part of a scrolling container leaves it hidden, so the user cannot see what has focus. A wheel notch should follow the system setting, the keyboard should scroll, and a focused control should be scrolled into view. Dragging a separator needs the same kind of tested rules.

At present `CContainerUI::DoEvent` only checks whether a wheel event's wParam is `SB_LINEUP` or `SB_LINEDOWN` and calls `LineUp` or `LineDown`. One notch is therefore one line, and the setting from `SPI_GETWHEELSCROLLLINES` is never read. Keyboard events fall through to `CControlUI::DoEvent`. `CPaintManagerUI::SetNextTabControl` calls `SetFocus` and stops there, so a control can take focus while it sits scrolled out of sight. I will route wheel and key events through a new `Scroll` method. Tab focus will walk up every container ancestor and scroll it to the control. The control's position is read again at each level, because scrolling an inner container moves it.

I want the arithmetic in small pure functions, like the other layout steps, so it can be tested without a window. The scroll-into-view delta has to stay 0 when the span already lies inside the client span. Otherwise it makes the least move. When the span is longer than the client span, it lines up the start: 150..400 in 100..200 gives 50, and -50..500 gives -150. A span that exactly fills the client span gives 0. The wheel step is lines times line size, so 3 and 8 give 24. `WHEEL_PAGESCROLL` gives a full page, and 0 lines give no move.

For separators I am putting the same rules into pure helpers and tests. A positive thickness puts the strip at the trailing edge (bottom, or right when horizontal). A negative thickness puts it at the leading edge. Zero gives an empty rect, and a thickness larger than the item gives the whole item. A drag adds the delta for a trailing strip and subtracts it for a leading one, then clamps to min and max. Max wins when min exceeds max, so 200 plus 5 with min 300 and max 250 gives 250. The dragged rect keeps the edge opposite its strip. The code that drags separators probably has to use these helpers too, and that still needs a look.

The tests should pin exactly those cases in the table-driven style already used in this suite. The keyboard rules in `Scroll` are a second point to keep straight. Page, Home and End keys act whenever the vertical bar is visible and enabled, even if a child passed them on. The arrow keys act only when the container itself is the event's sender.